On the decision tools page, if a cell in the decision tool grid is still being edited when the user runs the tool, loads its example, or starts a new file, the typed value is ignored or gets in the way. Pending edits should be applied first, as the summary grid already does.

The decision tools page has three entry points. RunDecisionToolFromPage calls the RunDecisionTool hook. LoadExampleOfPage, in the PageDecisionTools branch, calls LoadDecisionToolExample. FileNew_Action, in its PageDecisionTools case, sets CurrentDecisionTool from toolProc_ and calls LayoutDecisionTool. None of them commits an open cell editor on decisionToolGrid_. If the user types into a cell and clicks a toolbar action without leaving the cell, the calculation probably reads the old value. Loading an example or laying out a new tool may also rebuild the grid under a live editor. The branch above in LoadExampleOfPage already calls CommitOpenCellEdit(sumGrid_) before loading, so the fix is the same call on decisionToolGrid_ at the start of each path.

I commit even before an example load or new layout replaces the contents. That way no editor is left dangling and a late write-back cannot overwrite the fresh data. A test should edit a decision grid cell without confirming it, then trigger each of the three actions. The run should use the typed value, and example load and new file should show clean new contents with no editor open.